When a game holds the screen and then opens a choice, saving at that choice and loading it back does not reliably return the player to the same point. A save made during such a choice should record the choice point together with the held picture. After a warm or a cold load, the same picture should appear and the choice should be offered again. Picking an option should then carry on exactly as in an unsaved game. The save and load prompts should be the only dialogs. Players rely on saving at choices, so this matters.

The held-screen round trip is already covered by SaveRoundTrip.AHeldScreenComesBackAsItWasShown, but only for plain drawing. A selection begun after DrawStop mixes two paths: the selection-point save and the held-picture save. The selection point has to be copied into savedata.001 at the moment of saving. On load, the cases have to be shown again, and they probably pass through the dissolve that a held save's first redraw takes. I suspect the two paths do not cooperate cleanly. Either the held picture is dropped when the selection point is written, or the redraw after load leaves the selection without its cases. The fix belongs wherever save and load handle an active selection under a held screen, and that code still needs a careful look.

I will pin the behaviour with a scene that loads a graphic, calls DrawStop, moves the graphic, and sets a SelectPosition. It then runs Flag[9] = Select() with a single Case that sets Flag[1]. A plain run that clicks at 10,5 gives the reference probe and sets Flag(1) to 1. For both Load::kWarm and Load::kCold, I first remove any old savedata.001. I then save to slot 1, load slot 1 and click the same point.

The test checks four things. The save file exists after saving, which shows the selection point was copied. Exactly two new message boxes appear, both MB_OKCANCEL, so only the save and load prompts appear and no error box. The single probe after loading matches the plain run's probe. Flag(1) and Flag(9) are both 1, so the choice resumes and returns the first case. Counting boxes from the count before the run keeps the warm and cold passes independent of each other.